The material-change screen names its submission kind with a local hard-coded string ("materialChange") and passes that string on as the order's caller record type. The name should come from one shared definition of merchant upload kinds, so that uploads are labelled the same way in every place.

Right now ChangeMaterialViewController keeps its own JournalKind constant built from the literal "materialChange". It uses that constant to label the journal, and in post() it stores the same string in order.caller.recordType on the SubmissionJob::Order. Each screen that submits uploads probably repeats this with its own literal, so a typo or a rename in one place would quietly split the journal from whatever reads the record type. I want the kind to live in a shared header, with both a name string and a kind value. JournalKind takes the shared MaterialChangeName, and the order gets order.kind set from MerchantUploadKinds::materialChange() rather than a raw string in the caller record.

I keep JournalKind as a local alias so the other places in this file that use it stay as they are. Order needs a kind field, and SubmissionJob has to read it. Those probably change in other files, and whatever read caller.recordType still needs a look. A test should check that MaterialChangeName still equals the old literal, so existing journals are still found. It should also check that an order posted from this screen carries the material-change kind, for a resend-in-doubt order as well as a normal one.